The graphics object does not yet own the collection of vertex lists it needs for drawing vertex lists alongside the new mesh drawing calls. That collection should exist for the object's whole life, so that releasing the device's objects can also free the vertex lists' buffers.

Today the DXC_Gfx constructor's initializer list creates only the texture catalogue and the RTX loader. The header now forward-declares DXC_VertexLists and DXC_VertexList, so a unique_ptr to the collection can be held without including its definition there. ReleaseDeviceObjects is about to call vertexLists->ReleaseBuffers() without a null check, unlike catalogue, which it checks. So the collection has to be created in the constructor rather than lazily in InitDisplay or at first use. Otherwise a release before any display exists would dereference null.

This file must include DXC_VertexList.h so that std::make_unique sees the complete type. The destructor, wherever it is defined, also needs the full type, and that probably still needs a look. The member's place in the initializer list should match its declaration order in the class to avoid reorder warnings; I still need to check that. A test should construct DXC_Gfx, confirm the collection exists, and call ReleaseDeviceObjects before any device is made without a crash.